Checking whether a large dictionary text is well-formed XML costs far more memory than it should. The check feeds the text to the parser in enormous pieces on the belief that nothing is copied, but the parser buffers its input. Memory use should stay small regardless of how large the text is.

Today isWellFormed sets up an expat parser with no element or text handlers and feeds the QByteArray in a loop. Each call takes the smaller of a chunk size and the bytes remaining from offset. The chunk is INT_MAX / 2, and the comment says this is fine because the parser reads straight from the text without copying. That premise is wrong: the parser copies whatever it is given into its own buffer. For any real dictionary the whole text therefore ends up duplicated in one piece, and a text near the chunk size needs a buffer just as large.

The fix is to keep the loop and make the chunk small, 64 KiB, so the parser's buffer stays bounded. Once INT_MAX is no longer used, the climits include can go. I rewrite the comment so it states the real reason for the small pieces. One edge case matters: markup and multi-byte UTF-8 characters can now be split across a chunk boundary, and the parser is built to handle that. Tests should check that documents larger than 64 KiB, including ones with a tag or character sitting across a boundary, are still reported correctly as well-formed or not, and that an empty text still works. I also need to check how the loop marks the final chunk.